Reading cell text during question walks is slower than it should be. Every cell read costs more than one lookup, and empty or missing cells, which are common in sparse sheets, are not cheap either. Reading should cost one lookup where it can, with unchanged results.

For an in-bounds address, CellText calls the worksheet's TextView and returns it if it is non-empty. Otherwise it falls back to ValueToText(Value(r, c)). A number, a boolean, an empty or a missing cell probably pays for two lookups that way: one inside TextView and one inside Value. Walks read several cells per row, so that adds up. I will look the cell up once through ws.cells().Find. A null result or a kEmpty cell returns an empty string at once. A kText cell is read straight from ws.strings() through its string index. Only the other types still go through Value and ValueToText. I prefer this to adding a combined accessor on the worksheet because it stays local to this read path. The out-of-range path through sheet.Cells is left alone.

The edge cases need a look. A text cell holding an empty string used to fall through to ValueToText and now returns the stored empty string directly, which should give the same result. A missing cell and a kEmpty cell should both still give "". A test should pin down the output for missing, empty, text, empty-text and numeric cells, and for addresses at the bounds kMaxRows and kMaxColumns.